Stopping playback today acts like pausing. After stop, play carries on from where the sound was, and a looping sound keeps only the repeats it had left. Through MPRIS, a "Stop" shows as "Paused". Stop should put the sound back at its start with every repeat restored, report "Stopped", and make the next play run the whole sound again, as users expect from a stop button.

Right now GStreamerAudioPlayer::stop() does nothing but call pause(). So the position stays where it was, and m_loopsLeft keeps whatever count the earlier play ran it down to. I'll keep the pause() call so the pipeline halts the same way, then reset m_loopsLeft from m_numberOfLoops and seek with setCurrentTime(0.0). I'm not adding a separate stopped state inside the player for this. The MPRIS side has to report "Stopped" after Stop and not "Paused". That mapping probably lives in the MPRIS adaptor, and I still need to look at how it tells a stop from a pause. Its test needs updating too. It should stop after about 0.8 s of progress, expect "Stopped" both locally and over D-Bus, and then check that Play reports "Playing" with the position back near the start.

For the player test I want two cases. The first is a song: stop it once currentTime() reaches 0.2 or more. The second is the silent clip with setNumberOfLoops(2): stop it after about 150 ms, once at least a repeat is used up. In both cases currentTime() must read 0.0 right after stop, and stop must not emit finishedPlaying. After that, the next play must take the full length, at least 350 ms for the song or 250 ms for the three clip lengths, and then emit finishedPlaying exactly once with true. That timing check shows the loop count really came back.